The worksheet pane test only checks a formula that probably fits the pane even at its smaller window size, 640 by 420, and its two-variable case uses an ordinary numeric box. So it never checks what happens when a formula is wider than a small window's pane, or when one of the boxes is the one whose id is commented as "words". The test should use a formula wider than the pane in a smaller window. It should include that box in both the two-variable and eight-variable runs. It should still hold that the formula keeps its natural size, the boxes stay in two columns, and the panel is centred or scrolled.

Today the test `PanesShowTheFormulaAtItsNaturalSizeAndTheBoxesInTwoColumns` takes its natural height from the picture resource for XDCF_SFV1. It never sets `fake.formula`, so it probably relies on a default set elsewhere that still needs a look. The eight-variable list ends with a variable "7" using id 109. The two-variable list is `fake.vars[0]` and `fake.vars[3]`. The window is tried at 1280 by 1000 and 640 by 420. Nothing here forces the formula to be wider than its pane, so the scrolling or centring path for an oversized formula is probably never reached.

I am switching to XCAPM_CPP2, which is wide, and setting `fake.formula` from the same name. That way the worksheet shows the very picture whose outline the test measures, instead of relying on the two agreeing by chance. I am also dropping the small size to 560 by 420 so the formula overflows the pane there. I prefer a wider real formula to a narrower window alone: shrinking only the width could start squeezing the boxes' two columns and would hide the case I care about. The last of the eight variables gets id 1003, which the comment marks as "words". I build the two-variable case from `eight[7]` so that this box is also checked alongside the first.

The existing checks should keep holding for both variable counts and both sizes. Those are that the second box shares the first's top and sits more than 50 pixels to its right, and that the panel height is the last box's bottom plus 1 plus 15. `ExpectCentredOrScrolled` then has to accept that the formula keeps its natural size and scrolls rather than shrinking. Other files change alongside this, such as the graphsheet test's plot-width expectation and the about box's reflowed credits. They do not touch this file.